When I double-click a budget's name in the list, type a new name, and then do something else without pressing Enter or clicking in the list, the typed name can be lost or left unsaved. Examples are choosing a menu item, pressing a toolbar button, pressing the items' + button, clicking a heading in the items list, or dragging a budget in the list. A click inside the list already commits the rename. Every other command should also commit the typed name to the BookList file first, so a rename is never silently dropped.

Clicking elsewhere in the budget list already settles an open name edit. Other ways of acting probably reach their handlers while the inline editor in `budgetList` is still open. A menu item like FileNewAccount does this, and so do the `Toolbar11` Add button and `addtransbtn`, which may take no focus. Header presses on `expenseBox` and a drag reorder in `budgetList` do too. None of these probably counts as a focus change that ends the edit. So the command runs against the old name, and the rename never reaches `BookList`, or it gets discarded when the command rebuilds the list. Hooking focus-out alone won't catch the non-focusing button or the drag. I think the sturdier route is a single "settle pending name edit" step that every command entry point calls before doing its own work. That likely means going through the menu, toolbar and button handlers, the header press and the drag path, and checking whether any of them already has its own commit.

The test should cover each command type in turn. It renames the current budget by appending "1", fires the command, closes any dialog the command opens, and processes events. Then it checks that editing has ended and that `BookList` holds the typed name as a two-space-indented line. Chaining the names (Alpha, Alpha1, Alpha11…) also checks that a settled rename leaves the budget reopenable under its new name for the next round. There is an edge case where the command itself (New Category) adds an entry or opens a dialog. The rename must still land before that happens.